The fuzzing harness for the connection lines has two problems. First, on the side that connects, one failed `connect` aborts the whole run. This happens even when the partner's listener has only failed to bind its port for a moment because another process held it. Second, own GET/PUT jobs are posted whatever state the job id is in. A job queued for an id that is busy, or that has no link yet, holds the message the frames need, and the line stalls. The harness should post jobs as a real program's call does. It should only report a failure when the listener really never appears.

On the connecting side, the harness opens a socket, calls `connect` to the loopback port once, and calls `std::abort` if that fails. A listener that could not bind yet is a normal race here, not a bug in the code under test, so the abort is a false finding. I will loop instead. Each attempt uses a fresh socket, because a socket whose connect failed cannot be reused, and I close the old descriptor every time so none leak. Attempts are 5 ms apart, within a 5-second deadline measured on `Clock`. After that the code calls `Fail(line, "no listener")`, which gives a useful message instead of a bare abort. This matches the deadline style the listening branch already uses with "no set-up".

`PostOwn` is currently static. It takes the `ConnectionTask`, pulls a job message from the pool, fills it in, and sends it to channel mailbox 10, without looking at the id's state. A real program's call would not post to an id whose state byte has bit 1 set, meaning busy or no link. Posting anyway parks a job that keeps a pool message the frame traffic needs. I will make `PostOwn` a member so it can read `states_`, and pass it the whole `Line` so it has both `line.id` and the connection.

Before taking a message from the pool, the new code polls the state every millisecond for up to 200 ms. The wait exists because a line that was just set up shows its link a moment after the confirm. If the id is still busy after 200 ms, the code returns and posts nothing. Skipping is the honest model of a call that is refused, and blocking longer would only slow the fuzzer. Just before the send, it sets the id's state to pending. The pending value, 2, has the busy bit set, so a second post to the same id should wait or be skipped until something clears that bit. I still need to confirm which code clears it. Both constants are local to this file. The other harness's `Post` needs the same gating on id 1, so both harnesses behave alike.

Testing should pin down three things. A connect that is refused for a moment and then accepted no longer ends the run. A listener that never comes up fails with "no listener". No job is posted to an id whose busy bit is set, and the state reads pending before the job reaches the mailbox.